The renderer now lights and sets up every visible triangle in a batch, even ones the clipper will later throw away whole. That lighting and gradient setup is wasted. Skipping those triangles early is wanted, but only if the early check never drops a triangle the clipper would have drawn. A wrong rejection would make triangles vanish near the edges of the view. The rasterizer's inlined span writers also need to stay pixel-identical to the called writers for runs only a few pixels long, not just the long runs the current random test mostly produces.

For every triangle in a batch, `renderMesh` fills in the corners, queues lighting jobs and calls `setGradients`. Only afterwards does `clipPolygon` decide whether anything is left. Triangles entirely beyond one side of the view pyramid still pay for lighting and setup. The fix is an early test, `clippedAway`, run before lighting. A triangle that fails it is skipped, and `kept` replaces `batchCount` for the later passes. The risk is a disagreement with the clipper. The clipper works plane by plane in a fixed order: near, right, left, top, bottom. Once a plane cuts the polygon, the new vertices come from interpolation, and rounding decides what happens at later planes. So the early test may only claim a drop at a plane it reaches with the polygon still uncut. It must pass every earlier plane whole, then have all vertices outside. Anything cut earlier is left to the clipper.

The test I want is one-sided. Over many random triangles, whenever the early test says "drop", `clipPolygon` with `interpolateLitVertex` must return zero vertices. I don't assert the converse, because the early test is deliberately conservative. I use a fixed seed and spread z as coordinate times 0.5 plus 8, which gives values behind the near plane as well as in front. I also require that more than 500 triangles are rejected, so the test cannot pass vacuously.

One case deserves its own check: a triangle wholly outside the top plane but straddling the right plane first. The vertices (4,6,5), (6,7,5) and (4,8,5) fit. Every y exceeds z = 5. The x values 4 and 4 are inside the right plane and 6 is outside. The early test must not reject this, because the clipper handles right before top.

On the rasterizer side, the span code is gaining a branch-free writer for runs of 1 to 8 pixels. It reads and writes back a full eight pixels, so the caller must own those pixels, and `fillInside` now takes the width for that reason. The existing random comparison uses triangles that span most of the 80×40 canvas and rarely produce such short runs. I'll make every fifth trial a small triangle: an origin within 68×28 plus offsets under 12 in each axis. That keeps it whole inside the canvas and gives few-pixel runs in both the plain and additive writers. I'll raise the trial count from 600 to 900 so the other shapes keep their coverage. The extra random draws shift the sequence for every trial, which is fine for a comparison test.